The test probe module can build native nodes of most kinds, including composite, functions, invalid and shared, but it cannot build a dates node. It also has no way to read back the ordinal bounds that a dates strategy holds. Tests of date generation therefore cannot build a dates strategy from chosen bounds, and cannot check which bounds a strategy built elsewhere ended up with. The probe set should cover dates in both directions.

The probe file defines each helper with the PROBE macro, giving it a name and an argument count. Most helpers wrap a kinds:: struct through finish(), and every helper has to be listed in the methods table through ENTRY. Dates is missing on both counts. I'll add a two-argument probe that takes the min and max as i64 through py::arg_i64, naming them "min" and "max" so the argument errors read well. It builds kinds::Dates from them, the same way the functions and invalid probes build their structs.

Reading the bounds back needs a second probe, because finish() only goes one way. It takes one object. First it checks that the object is an instance of the engine's SearchStrategy, fetched with engine_attr. Only then is layout() trusted, since calling layout on a foreign object would probably be unsound. Next it asks the node for kinds::Dates with get<>. A null result means some other kind was passed, and that raises a TypeError rather than being dereferenced. The result is a tuple of min_ordinal and max_ordinal, built with "(LL)" and cast to long long.

PyObject_IsInstance can return -1 on error. Testing != 1 turns that into a type error too, which is acceptable for a probe, though it leaves an error set. Both names go into the methods table next to invalid and shared. Tests should round-trip: build with dates(min, max), read back with dates_bounds, and get the same pair. They should also check that a non-strategy and a non-dates strategy each raise a TypeError.